The formatting check in the fuzz harness writes the C library's result into a fixed 512-byte buffer and compares it with the platform formatter's output. When a conversion produces more than fits, the C library's text is cut short while the platform's is not, so the fuzzer reports a mismatch that is not a real formatter bug. This happens with long `%s` inputs and probably with very large doubles under `%f`. The check should compare the full output of both sides however long it is, so that only genuine disagreements fail.

Right now `CheckFormatting` declares `char expected[512]` and fills it with `std::snprintf(expected, sizeof expected, spec.c_str(), v)` in each branch of the switch. `snprintf` truncates silently to 511 characters plus the terminator. `platform::Format` returns a `std::string`, so its output is never cut. For `%s` the argument is all of the input after byte 12, up to the first NUL, so its length depends on the input. Any input of more than 511 usable bytes fails `FUZZ_CHECK(actual == expected)` even when both formatters agree. A huge double under `%f` probably spells out hundreds of integer digits and can hit the same limit. The width and precision are kept small, but they do not bound the length of the converted value.

Enlarging the buffer would only move the limit, and the `%s` case can still exceed any fixed size. Instead I'll ask the C library for the length first with `snprintf(nullptr, 0, spec, value)` and then format into a string of exactly that size. The call is the same in all five branches (int, unsigned, the `%c` int, the C string, and double), so a small template helper, `CFormat`, keeps each branch to one line. `std::string::data()` is writable, and the string always has room for its terminator, so passing `text.size() + 1` as the limit is correct and leaves no extra character in the result.

If `snprintf` returns a negative value, which signals an encoding or format error, I'll treat the length as zero. `expected` is then empty, and any output from the platform side shows up as a mismatch instead of causing an invalid allocation. The `%c` branch still forces a nonzero byte, since a NUL would end the C text early. That reasoning no longer applies once the text goes into a `std::string`. `expected` becomes a `std::string`, so the `fprintf` diagnostic needs `expected.c_str()`.

To confirm the fix, an input whose `%s` payload runs well past 511 bytes with no NUL should now pass, as long as the platform formatter matches. A `%f` conversion of a value near the double maximum should also compare equal at its full length, and short conversions should behave as before.